The list of detached enumerations is an ordinary static object, so it has its own construction and destruction time. An enumeration that is attached as detached or destroyed during static setup or at program exit can reach the list before it is built or after it is gone. That risks a crash or corrupt state on startup or shutdown. The list should be usable for the whole life of the process, and lookups by name and the detached count should keep working as they do now.

Today detachedEnums is a static inline vector in the class. EnumRep's destructor always calls ForgetDetachedEnum, which searches and erases from that vector. attach with DETACHED_MODULE reserves space in it and then pushes onto it. find walks it after the store iterator, and DetachedCount reads its size. A vector with static storage is constructed at some point during static initialization and destroyed at exit. Any EnumRep whose destructor runs after that point, for example one held by another static object, would work on a destroyed vector. The built-in enumerations are probably the risky case. They can be made from other translation units' static initializers, before the vector is ready. Or they can sit unreferenced on the list until exit.

A function-local static vector would fix the ordering on first use, but it would still be destroyed at exit, so late destructors would remain exposed. So I'll allocate the vector with new inside a private static accessor and never delete it. That way the list lives to the end of the process. It is a deliberate, bounded leak of one container. Every use goes through the accessor: remember, forget, the reserve in attach, the loop in find, and DetachedCount in the header. The member itself goes away, and the accessor gets a comment explaining why it lives so long. Tests should check these things: a detached enum is still found by name, DetachedCount rises and falls with attach and destruction, and destroying a detached enum late, during shutdown, does not touch freed memory.